When a layer with touch already enabled changes its touch mode or its swallow-touches setting, it rebuilds its touch listener through its own hand-written teardown. That duplicates what turning touch off normally does, and the two paths can drift apart. Both setters should re-register touch the same way a normal disable and enable cycle would.

Right now `Layer::setTouchMode` and `Layer::setSwallowsTouches` each store the new value. If `_touchEnabled` is set, they clear the flag, remove `_touchListener` from `_eventDispatcher`, null the pointer, and then call `setTouchEnabled(true)` so that a listener is built with the new settings. That three-step teardown is a copy of what `setTouchEnabled(false)` presumably does. If the disable path ever gains more cleanup, these two setters would silently skip it. I want both to call `setTouchEnabled(false)` and then `setTouchEnabled(true)`, so there is a single source of truth.

One thing needs checking first. `setTouchEnabled(false)` must not return early while `_touchEnabled` is still true. It must actually remove the listener and clear the flag. The early `return` in each setter when the value is unchanged stays where it is. A test should enable touch, switch the mode and then swallowing, and confirm that exactly one listener stays registered and that it reflects the new settings.